When the month buttons are hidden while keyboard focus sits on the previous-month button, the calendar's keyboard focus stays on a button that is no longer drawn. Space then does nothing useful. Focus should move to the days, so Space clicks the current day as it normally would.

Today SetShowOtherMonths only stores the new value and redraws. FFocusPart is left alone. If the user tabbed in (focusInEvent sets fpPrevButton for a tab reason) and the buttons are then turned off, FocusPart() still reports fpPrevButton. Keys then act on a part that no longer exists. The setter is the one place that knows the buttons are going away, so I reset FFocusPart to fpDays there whenever FShowOtherMonths becomes false. Turning the buttons back on leaves the focus on the days, which is fine.

The else branch in focusInEvent that calls SetFocusPart(FFocusPart) only re-applies the current part. Once the setter keeps FFocusPart valid, that branch adds nothing, so I drop it. SetFocusPart's own side effects still need a check to confirm nothing else relied on that call.

The test should cover this sequence: tab in, check the focus is fpPrevButton, hide the buttons, check it is now fpDays. Then press Space and expect one click on the current date (15 Nov 2008) and no date change.